Walking a keyset recordset forward is slow on big tables, such as a loop of moveNext calls that reads or edits every row. Each step runs its own single-row select by rowid. Inserting many rows also looks up its statement every time. I want forward walks, and batches of inserts that set the same fields, to be much cheaper. The recordset must still show exactly the rows as stored: a row changed or deleted ahead of the walk, by this connection or another one, has to read as changed or deleted when the walk gets to it.

Right now readRow binds one rowid to selectRow_ and steps it for every slot. That costs one statement round per row, even when the caller just goes slot, slot+1, slot+2. My plan is to spot a forward walk: remember the last slot read, and treat the next read as forward when it is that slot plus one. On a forward read, one stepped "select rowid, * … where rowid between ? and ? order by rowid" reads the rows ahead into a buffer, and later reads hand rows out of that buffer. To avoid copying the column loop, I'll move it into a shared fill that takes a starting column, since the range query puts rowid in column 0.

Correctness is the hard part. Rows read ahead are only the truth while nothing could have written since. So I'll read ahead only when the connection mark says we hold the write lock, and I'll check conn_->unchangedSince(aheadMark_) before handing a row out. Any write, or losing the lock by commit, drops the buffer. rolledBack must also clear aheadFirst_. A slot whose rowid is missing from the range result becomes an absent entry, so it reads as deleted. Handing a row out moves it out of the buffer, so I'll mark it taken, and asking for it again falls back to the ordinary select. The range should hold only keys that ascend and lie close together, so one scan by rowid reads little besides them, and it stays capped at a fixed count. For inserts, I'll keep the last field mask and its statement next to the map, so repeated inserts skip the hash lookup.

The test should walk under a transaction and under a batch's lock. After the first rows are read, it should update the row at codigo=50 through the same database, delete it through another recordset, or commit and then update it from another connection. Each time the walk must see the change. It should also check that a row handed out, then edited and read again, shows the edit.